When replacing "meta.json" fails only at the folder sync that follows the replacement, callers assume the old file is still in place. The commit path then rolls back its records and may delete files the new "meta.json" names. Callers need to tell the two failures apart.

I am changing write_meta_json so its error says whether "meta.json" was already replaced, which makes it return AtomicWriteResult rather than Result<void>. The rebuild in IndexBackend calls it to write the rebuild mark and, on failure, returns failure(written.error().to_string()). With the new error type, I wrap it in quorlin::EngineError before calling to_string, which probably keeps the message in the same form as the engine errors that rebuild reports elsewhere.

I don't need a replaced() branch here. If the mark was not written, the old "meta.json" stays and no files have been deleted yet. If it was written but the sync failed, the folder holds the mark, which fits the rule that a rebuild cut short stays marked. Either way, stopping with a failure is correct. The commit path in the segment updater does need that branch, because it must keep its registers. A test should have the folder sync fail after the mark is written and check that the rebuild fails, leaves the mark in place and keeps the message readable.